Save and Run saves the ROM and then starts nothing, without a word, when the emulator path is empty, missing or points at a folder. The user should still get the save, plus a warning that names which program failed and why, or says how to set one.

Right now SaveAndRun writes the save file, changes into its folder and calls StartProgram with state_.emulatorPath. It ignores the result on purpose; the comment even says whether the emulator starts is "its own business". So an empty path or a bad path ends in silence. A folder is worse, because the Windows shell opens it in Explorer and calls that a success. The existing test asserts that silence, so it has to be rewritten. I'll add an "Emulator Error" caption constant to the header next to the other captions and update the SaveAndRun comment.

In the source, I'll check for an empty path first and answer with text that gives the settings key, the section and the settings path. A folder I'll refuse before starting anything. Any failure from StartProgram gets reported with its reason. The save itself must still happen in every case, because only the run failed. While I'm in this code, a load-failure helper that takes the reason from LoadRomFile can replace the fixed open-failed text. The test should cover each case: a warning icon, the file saved, the right number of programs started, and the key words in the message.